WMA files are not covered by deferred picture loading yet. ID3v2.4, FLAC and Opus can be loaded with `DeferPictureData` so that a listing knows each picture's type, MIME type, description and size without reading its bytes. A WMA load still reads every WM/Picture value in full, which makes track scans of libraries with large embedded covers slow. WMA should behave like the other formats. A deferred listing should describe both pictures, and a save straight after such a load should keep every picture byte for byte. If the file has lost the picture bytes since the load, the save should fail and leave the file untouched.

The deferred-picture tests exercise the ID3v2.4 tag, FLAC and Opus, both on their own and through TTags. WMA is absent from them, and TWMATag reads each attribute value whole. A WM/Picture attribute therefore arrives in memory with its image bytes, even when the caller only wants the cover's description and size for a listing. WMA can also hold a picture in two places. A small one can sit in the Extended Content Description, which limits a value to under 64 KB. A larger one has to go into the Metadata Library. Both places need deferring.

I can't skip a picture value entirely, because its MIME type and description come before the image data and a listing needs them. My approach is to read the value up to the start of the data, then record where the value lies in the file and how many bytes are still unread. PictureLayout and ParseWMAPicture take a deferredSize, so the bounds check accepts a DataSize that runs past the bytes in memory. When not all the data is in memory, the picture gets DeferredOffset and DeferredSize. IsPicture passes the frame's DeferredSize, so a partly read value still counts as a picture. Anything that replaces a frame's value has to clear that state, so that a new value is never mistaken for one still in the file. This covers SetAsText, SetAsInteger, SetCoverArtFrame and Clear. Assign must copy ValueOffset and DeferredSize.

Before saving, the tag fetches the missing bytes through LoadDeferredPictures on a TFileStream. Once fetched, the frames must equal what an eager load reads. CalculateTagSize must also give the same answer before and after the fetch, which means the size computation has to count deferred bytes rather than only what is in memory. If the file has shrunk and the bytes can't be read, LoadData fails and the save is refused before anything is written.

Frame order matters. After a save with a large picture and a small one, the Metadata Library picture comes after the Extended Content Description one in Frames. The test reads the 500 KB-class picture at first + 1 and the CoverType 4 picture at first. The TTags test adds the small picture first and expects CoverArts to keep that order. Damaged headers must still be refused promptly and left unchanged with deferral on, so the existing damaged-header loop runs both ways.

In this test file I extend FormatObjectsFetchThemBeforeSaving with a WMA section. It takes plain.wma, adds the front picture plus a small second one, saves, and captures the eager Stream of both frames. A deferred load then has to report HasDeferredPictures and the head's DeferredSize, description and MIME type, and the other picture's cover type. Fetching must clear the deferred state, keep the computed size, and reproduce the eager bytes. A deferred load that changes Title and saves must keep both pictures byte for byte. The final eager check declares a new `tag` at function scope, so the Opus verification moves into its own block. The new includes are WMATag.h and FileStream.h.

I also add a separate WMAPicturesThroughTheModel test. It checks that TTags lists two deferred covers with the correct size, format, MIME type, description and type, and that LoadData returns the right bytes. A save with a title change and a 20000-byte comment must keep both pictures. A file cut by 30000 bytes after a deferred load must make LoadData fail, make SaveToFile not succeed, and leave the file exactly as it was cut. Elsewhere, the benchmark gains a WMA format so the scan with pictures left in the file can be measured.